Several simulator-driven page test fixtures each repeat the same setup. Each one writes the shipped language file (the res/lang fragments joined) into a temporary folder as gsm.ini, switches the working directory there, and restores the directory in TearDown. The copies can drift apart. The shared window fixture should offer this once, so each test needs a single call and restoring the folder cannot be forgotten.

Today this fixture's SetUp does the whole setup by hand. It checks its own QTemporaryDir m_work, writes testkit::joinedLanguageFile() into gsm.ini there, saves QDir::currentPath() in m_previousFolder and calls QDir::setCurrent before startOnSim. Its TearDown calls pagetest::SimWindow::TearDown and then puts the folder back. The RefusedOperation fixture carries the same lines almost word for word. I want the base SimWindow to own this in a start helper that takes the same read predicate as startOnSim. It would hold a lazily made QTemporaryDir and the saved folder, and its TearDown would restore the folder if one was saved. Then this fixture keeps only its probe state and drops its TearDown override, m_work and m_previousFolder.

Keeping the folder in a unique_ptr means fixtures that never ask for shipped texts create no extra temp dir. The check for an empty m_previousFolder keeps those fixtures from changing directory in TearDown. One ordering detail matters: the base TearDown resets m_dlg before it restores the folder. The window is gone before the working directory changes back. The RefusedOperation fixture should move to the same helper. The existing tests should still pass unchanged, which shows the texts are still found as ./gsm.ini.